When a pass ends, the error-entry table copies and sorts every entry, even though a pass can leave tens of thousands of them and a re-check usually finds the same errors again. That work is wasted when nothing changes. Also, two entries that differ only in their `orden` field count as equal, so that change is never reported and the observer never rebuilds. I want unchanged passes to be cheap, with the shown entries still picking up their new sequence numbers. Any real difference, including `orden`, should be reported.

Today `terminarPasada` copies every `Entrada` out of `m_porClave` into a fresh vector and sorts those copies with `antes`. It then compares the result with `m_orden` by `imagen`, `clave` and `texto`. It always swaps the new vector in, and it calls `antesDeRehacer` and `trasRehacer` only when something differs. So even the common no-change pass pays for copying and moving whole entries, strings included, during the sort. And because `orden` is left out of the comparison, a difference only in `orden` goes unnoticed.

I'll sort pointers into `m_porClave` instead. Nothing touches the table during this call, so the pointers stay valid. I'll compare `m_orden` against them with a comparison that also checks `orden`. The four-iterator `std::equal` already checks that the lengths match, so when nothing changed I can walk both sequences by index. There I copy only `secuencia` into the existing `m_orden` entries and return false, with no swap and no observer call. The old swap silently refreshed sequence numbers this way, and I keep that behaviour. When something did change, I notify `antesDeRehacer`, copy the pointed-to entries into a new vector, swap it in, notify `trasRehacer` and return true. The pointers are still read after `antesDeRehacer` runs, so I need to check that no observer changes `m_porClave` from that callback.

Tests should cover three cases. A repeated identical pass returns false, skips both observer calls, and still leaves `m_orden` holding the new `secuencia` values. A pass where only `orden` changes returns true and triggers a rebuild. A pass that adds or removes an entry is detected through the length difference.